The edit-box benchmarks time typing, Enter and pasting with the caret on the middle line only. They never cover the worst spot for the text store: the caret on line 1 of a long text, where every byte of the text lies after it. They also report only time, so nothing shows how much work the store does to make room for each key. The first key, which has to open room in the store, is also counted inside the timed loop. I want typing on line 1 of 10^5 lines measured, and each key-press run to report the bytes the store moves per key, with that first room-making kept out of the figures.

Right now `Keys` fills the box through `Scene::Fill`. That sets the text, scrolls to half of `TotalHeight`, and clicks so the caret lands on the middle line. Every timed iteration then types 'a' or presses a key, and every 16 iterations the loop pauses and backspaces the keys away so the text keeps its size. The counters are the line count and the caret line. Since the store now keeps room at the place of its last edit and can report `MovedBytes`, a benchmark that only shows time hides the thing that changed. It also starts the timed loop before any room exists, so the first iteration pays for moving everything after the caret.

To read `MovedBytes` the benchmark needs the box's `Model()`. That accessor looks protected on `UiEdit`, because the key-handling tests reach it through a small subclass that re-exports it with a using-declaration. I will do the same here, with a protected defaulted destructor like `WholeTextEdit` has. `Keys` is a template used for both the plain box and `WholeTextEdit`, so the whole-text box has to expose the model too. The simplest fix is to derive `WholeTextEdit` from the new subclass rather than from `UiEdit`, and to switch `BM_TypeChar` and `BM_Enter` to the subclass. Adding a separate accessor to each box would only duplicate that.

For the line-1 case, `Fill` gets a flag that defaults to the middle. When the flag is off, `Fill` stops right after setting the text. The caret stays where setting the text puts it, at the start of line 1, with every byte after it. I will pump messages right after `Text()` in both paths, so the set text is fully processed before anything is measured. The new `BM_TypeCharOnLine1` runs only at 10^5 lines, the size where the cost of moving bytes after the caret would show most. In that run the `caret_line` counter should read 1, which makes it easy to check that the run did what it claims.

Before the loop, `Keys` presses the key once and then backspaces it, both untimed. This makes the store open its room where the keys go, and the text keeps its size. Only after that do I read the baseline `MovedBytes`. I pull the key action into a lambda so the warm-up and the loop run exactly the same path. For Enter, the backspace joins the split line back. For 'a', it removes the character. Either way the text is as it was filled.

The new counter is the difference in `MovedBytes` since the baseline, averaged per iteration with `kAvgIterations`. It includes the paused backspaces, which also edit the store. I will say in the comment that each key carries its share of that taking back, rather than claim the figure is for the keystroke alone. For the whole-text box the figure probably reflects how it re-sets its store on each change, which is worth comparing but not tuned here.

Correctness bounds belong in unit tests, not here. The model test bounds the bytes moved by typing on after the first insert, and checks that the const readers move nothing. The key test checks that typing at the top of a 2000-line text moves at most a line's bytes per character after the first. The benchmark only reports the numbers. I will also update the file's header comment to mention line 1, so its description of what is timed stays accurate.